Two of our integration test files each define their own copy of a background-process helper and a line-splitting function. The copies have already drifted apart. One keeps accumulated stdout and returns it as lines. The other returns only raw stdout, and its comments differ. Every fix or improvement to how tests launch, wait for and tear down the CLI and simulator binaries now has to be made twice. We want a single shared helper that both test files use, so child-process handling behaves the same everywhere.

Right now this test file defines splitLines and a Child class inside its anonymous namespace. Child wraps a QProcess with separate channels and waits up to 5000 ms for it to start. When it is destroyed, it terminates the process, kills it if it has not finished within 3000 ms, then waits 1000 ms more. finish(ms) kills the process on timeout and returns false. exitCode reports -1 for an abnormal exit. outLines polls for up to 200 ms while the process is running, appends new stdout to an internal buffer and splits the whole buffer. The other test file holds a nearly identical copy, but its Child offers out() instead of outLines(). The duplication is the problem.

I'll move both pieces into a shared support header, child_process.h, in namespace test, next to the existing pty_pair and temp_dir helpers. Then both files pull them in with using-declarations. Moving them is better than keeping the code local and trimming it, because the two copies already differ. The shared Child probably has to provide both outLines and out, or I have to check every caller in the other file and adapt it. I'll look at how the existing helpers are built and linked, so the new header fits that setup.

Edge cases to keep intact: splitLines drops a trailing empty line after a final newline but keeps empty lines in the middle. outLines must keep accumulating output across calls instead of returning only the new bytes. A small test of splitLines on input with and without a trailing newline would pin that behaviour down.